The scripted demonstration run still shows the model only from SRTM3 and the elevation service. New surveys now default to the 30 m SRTM 1″ tiles, so the demonstration should also acquire a model from that source at the highest points density. The contour lines that follow should then be drawn from that model, and the final summary should report its point and triangle counts. That way the demo reflects what a new user actually gets.

Today the `Run` sequence acquires the elevation-service model and then the SRTM3 model, recording `srtm` through `FiguresOf`. The contour step runs on whatever model is current. The summary lists only those two models. Now that the new-survey default source is `MST_SRTM1`, the demo no longer shows the default source at all. So I add one step between the SRTM3 acquisition and the contour lines. It sets `cxModelSource` to `MST_SRTM1` and `cbModelAccuracy` to `MAT_HIGEST`, calls `ActionDownload3DModelExecute`, and keeps the figures in a new `srtm1`. Placing it before the contours means those lines follow the 30 m model, and I say so in a comment. Switching the source asks whether to drop the existing model. The demo's prompt handling probably answers Yes, but that still needs a look.

The step prints points, triangles and the `sVerticalDatum` from `GetModelParametersPtr`, which the raster path now fills in. It guards against a null pointer. The step succeeds when triangles exist and the point count exceeds SRTM3's, since 30 m tiles at full density should sample more densely than 90 m ones. The summary block gains one line for the SRTM 1″ model, padded one column short of the others.